On X11, keys that have a virtual key make their characters from a US layout. So Shift+7 on a German keyboard types "&" instead of "/". Typed characters should follow the user's actual keyboard layout while the key still reaches programs as the same virtual key. Keypad digits with Num Lock on should act as numpad keys.

Right now handle_key names the key by its unshifted keysym. When that maps to a virtual key, only press_key(virtual_key) is called, and TranslateMessage later makes the US character from the key and the shift state. The layout's text is looked up, through deliver_text, only for keys with no virtual key. That is why non-US layouts give the wrong characters for ordinary keys. I am replacing deliver_text with layout_text, which only reads the key. It returns a small struct of the layout's UTF-8 text and the keysym at the level the modifiers pick, and handle_key decides what to do with it.

On press, the virtual key still comes from the unshifted keysym, and the layout text rides along through the new press_key(virtual_key, characters) overload. A keysym between XK_KP_0 and XK_KP_9 swaps in the numpad virtual key. With no virtual key, non-empty text goes to enter_text. Release skips the layout lookup entirely and only releases the virtual key, if there is one. Tests should pin down that Shift+7 on a German layout gives "/", that keypad digits with Num Lock on map to numpad keys, and that text-only keys produce no key events.